Reading a file whose parent path component is a regular file instead of a folder currently throws an open failure. A missing file is already reported quietly as absent. This case should be treated the same way, since the file is just as plainly not there.

Today read_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. If the open fails with ENOENT it returns false, meaning "no file". Any other errno throws open_file_failure. When some component of the path that should be a directory is actually a regular file, open reports ENOTDIR, not ENOENT. So a case that really means "there is no such file here" ends up as a hard error. Callers probably treat a false return as "nothing stored yet", so this throw is more severe than it should be.

I will add ENOTDIR to the errno check that leads to return false, and update the leading comment to say the folder may also be missing. I considered checking the parent with stat first, but that adds a race and an extra syscall, and errno already tells us what we need. Other errors such as EACCES should still throw. A test should put a regular file where the parent folder belongs and check that read_file returns false and does not throw.